The emulator costs too much per sample, and any speedup must leave the output bit-for-bit the same. Two costs stand out. The LFO sine and cosine outputs are produced every sample, even by programs that never read them. Each ramp crossfade read also repeats address arithmetic that is the same for every word in that sample. Programs that use RDLFO and RDRAMP should run faster and still read exactly what they read today. That includes the LFO values seen before the first sample and ramp taps that cross the delay-memory wrap. Both the threaded sample loop and single-step must behave alike.

Right now lfoRead takes the LFO value from sfr[d.sel]. That means something has to write the sine and cosine SFRs every sample whether or not any word reads them. The ramp side splits into two parts. rampTaps is a static function of the ramp value and the size select, and it returns offsets relative to the window. rampMix then calls interpQ(addr + offset, fraction) for each of the two taps. interpQ is a const member, so each tap probably adds writePos and masks the index inside it, once per word, even though writePos and the ramp are fixed for the whole sample.

For the LFO I want lfoRead to go through lfoOutput(select), where select is d.sel - LFO0_SIN. The header declares that accessor as const and backs it with a mutable cache. The cache recomputes only when the phase has moved, and until the first sample the outputs read as their presets. I keep the read path const, so the cache has to be mutable and owned by the thread running the chip. The other option is to keep writing the SFRs each sample but skip the unused ones. That would need a per-program usage mask for LFOs like the one used for the ramp tap sets. Computing on read is simpler and also covers SFR reads made by the owner.

For the ramp, rampTaps becomes a const member that takes the tap-set index: ramp from bit 2, window from bits 1-0. It folds writePos into two absolute positions, stored as uint32_t so that the addition wraps in a defined way. rampMix then becomes static. It takes the delay pointer, which runProgram keeps in a local register, and calls interpAt with addr + position. The index that reaches interpAt can exceed the delay length or wrap modulo 2^32. That only gives the old result if interpAt masks with kDelaySamples - 1 and kDelaySamples is a power of two, so I still need to confirm both. The header's RampTaps layout changes to position1/position2 followed by the four fractions and weights. updateRampTaps now calls rampTaps(set), and the sample loop and step() need DELAY and RAMP_TAPS macros that fit the new signature. The taps must be computed after writePos is decremented, and run() already does that decrement first.

The tests should check several things. A program using RDRAMP with each window size and both ramps must produce identical output through runProgram and through step(), including when the tap indices wrap past the end of delay memory. RDLFO with and without negation must return the same values as before. Reading the LFO SFRs right after a reset must give their presets. Finally, a program that never touches an LFO must still see correct values once it starts reading one later.